Double-clicking in the dump view picks a word by runs of blanks and other characters, which does not follow the dump's own structure. A double-click on a dump line should select a meaningful piece of it, such as a hex pair or its byte's place. The dump view should also be able to say which dump line a text line shows, so that other features can build on it.

Right now the dump view drives its text view through free functions and edit-control messages. SetViewText and ViewTextOf work on the HWND, Selection sends EM_GETSEL, and SelectBytes sends EM_SETSEL, EM_LINESCROLL and EM_SCROLLCARET, doing signed line arithmetic to keep a couple of lines above the target. Nothing lets the owner decide what a double-click selects, so the view falls back to its generic word rule. I'll have the dump view hold the TextView interface of its window, taken with TextView::Of once the window exists. It keeps that as text_ next to view_ and drops both in Forget, because the TextView belongs to the window and dies with it. Through text_ I'll install a word rule that maps a position to its line, asks DumpLineAt for the dump line, and lets DumpWordAt pick the span within that line, offset by the line's start. A text that is not a dump returns nothing, so the view keeps its own choice. The guard in DumpLineAt covers an empty byte set, a firstLine of 0, and any line before the header, which is the line just before firstLine. Selection now returns TextSelection. The scroll clamps at zero with unsigned size_t instead of relying on negative math.

A test should pin down that a double-click on a hex pair selects exactly that pair, that double-clicks on the header and on plain text fall back to the view's rule, and that SelectBytes near the top still scrolls to line 0.